The headless test platform cannot tell tests enough about what was drawn or saved. Every recorded draw loses the brightness it was drawn with and, for rotated draws, the scale, so a test cannot check that the ship's shadow is drawn dark and shrunk. Screenshots are only remembered by path and never reach the disk, so a test cannot see whether a save or screenshot left a file behind. Tests need both recorded: draw brightness and scale, and optionally real small files for screenshots.

Right now `setBrightness` on the headless platform throws its arguments away, and `drawRotated` ignores its scale and forwards only the centre to `record`. A `DrawCall` therefore holds kind, image, target, position and blend, and nothing else. The new shadow test has to check that the high shadow pass draws the hull at the shadow scale with brightness 0. It cannot do that until the draw records carry both values.

I will keep the current brightness the way blend is kept. A `brightness_` member starts at 255 and `setBrightness` stores the red channel in it. The green and blue channels can stay ignored, because the shadow is drawn black and red alone tells it apart. `record` gets a scale parameter that defaults to 1.0, so every non-rotated caller stays as it is and keeps reporting 1. The implementation puts both values into the `DrawCall` it pushes. Both new fields go last in the struct, which keeps existing aggregate initialisers in order.

For screenshots I will add a `writeBmpFiles` flag that is false by default, so current tests keep their in-memory behaviour. When it is on, `saveBmp` writes a tiny new file through the shared path helper. Like the real backend, it either makes a new file or fails. Tests can then look at the disk directly, for example a full-disk save case. The shadow test should pin down hull position, scale and brightness 0 across the blinking, hidden and pod cases.